The comments in the widget test support header are long and dense. The file header takes two lines, the comment on Scene::play is a six-line inventory of every step's arguments, and the Case comment runs over two lines. They are hard to scan and hard to keep in line with the code. Trim each one to a single short line that still says what the thing is for, to match the terser comments being written across the test suite.

Right now the header comment explains in two lines that the file builds widgets by name in a frame, plays scripted mouse gestures, logs what the widgets and their owner are told, and covers numbered film strips and pixel counts. The comment on play is worse. It lists every step with its arguments and defaults: button modifiers, "declined" presses, the one-second gap between presses, 400 ms for "soon", and the zoom note. That is a second copy of the parser in prose, and it drifts whenever a step changes. The Case comment spells out the "..." prefix and NaN over two lines.

I'll cut each comment to one line and leave the code untouched. The play comment keeps the ';' separator and the main step names, ending in an ellipsis, so a reader knows to check the parser for exact arguments. The Case comment keeps the two rules a case writer needs: a leading "..." checks only the end of the story, and NaN means the end value goes unchecked. The widget and contact-sheet tests get the same trimming, and the program tests also fold the factory-bank test into the program-store test. Nothing in the header behaves differently, so there is nothing new to test there. I only need to confirm the suite still builds.